The search-animation code and the results-dialog initialisation reach past the dialog wrapper to the underlying Qt window in order to force an immediate repaint or to hide and show it. These files should no longer depend on Qt directly. The behaviour must stay the same: the animation frame appears before the UI thread gets busy, and results stay hidden while they initialise.

Right now startSearchAnimation takes the QWidget from form.widget() and calls repaint() on it. That makes sure the picture is on screen before the user-interface thread starts searching. presentSearchAnimation does the same thing with state->dialog->widget(), but repaints only the animation rectangle. resultsOverForm hides the results window before it forwards Initialise, and shows it again afterwards unless the dialog has already ended. Because of this, all of these files include QWidget and handle null widgets themselves.

I'll add repaintNow(), repaintNow(const Rect&) and setShown(bool) to ui::Dialog. Each one does the null check on widget_ internally. That lets me drop the QWidget includes and the null handling at the call sites. I'm adding these instead of reusing invalidate(), because invalidate only calls update(), which is deferred. The thread becomes busy straight after these calls, so the paint has to happen synchronously.

One thing to check: the old results code called show() only when a window existed. setShown keeps that, because it does nothing when there is no widget.

Tests should cover two things. First, the animation area actually gets painted before the search runs. Second, a results dialog that ends during initialisation never becomes visible.